When the tube reactor (and the batch reactor) cannot find a reaction time for the target conversion U(A), the message box only says that no time was found. The user cannot tell which times were tried or how far the search went. The message should give the span of times actually searched, in the current time unit, so the user can judge whether the target conversion is out of reach.

Today frmRohrreaktor::cmdCalc_Click calls batchResult with the residence time, the target conversion, cAkt, dtSim and a failure status. When the outcome is NotReached it clears results 14 and 15, draws an empty tube and shows the fixed text kZeitNichtGefunden. The search already has the shortest and longest times it computed, since the search result now carries tVon and tBis. They just never reach the form. So I declare a ZeitSpanne next to the failure status and pass its address into batchResult as a new optional out-parameter. The message then comes from zeitNichtGefundenText(versucht, app.sZeiteinheit), which builds a single line in the user's chosen unit.

I am not making the span a member of the outcome, because that would change every caller of CalcOutcome. frmBatch gets the same change. If the endless case applies, or the length or tau cannot be shown, batchResult is never called, and the span stays default-initialised. zeitNichtGefundenText therefore has to cope with an empty span. That probably needs a look, because the endless path also ends in NotReached. The batch test should check that the text starts at "t = 5", reaches at least 1e30, and ends with " s keine Reaktionszeit gefunden.", with the title and icon unchanged.